When a user drags the plugin window's corner to a new size, the new size is kept in the processor but the host is never told that non-parameter state changed. Hosts that rely on that notice may then not save the project with the new window size. After a drag that really changes the stored size, the host should hear about it exactly once, at the end. A drag that ends back at its starting size should stay silent.

Today resized() calls tarnwick::editorsize::store with the current width and height on every size change during a drag, and store reports whether it changed anything. resizeEnded() then calls store again and notifies the host only if that call changed something. Because the layout has already stored the final size mid-drag, the second store finds nothing new and the notice never goes out. The current test even expects zero state changes after dragging to 1350×780, which fixes the bug in place. Tracking changes during the drag does not help either: several intermediate sizes would either trigger several notices or need extra bookkeeping.

The cleaner fix is to compare against a baseline. When the drag starts, in resizeStarted, I set userResizeInProgress and record the stored width and height. At resizeEnded I still call store, so a size that changed outside the layout is picked up, and then I compare the stored size with the recorded one. The host gets updateHostDisplay with withNonParameterStateChanged only if they differ. This gives one notice per real change and none for a round trip. The early return for a non-user resize, or before the initial size is applied, stays as it is. The test should check several things. The processor's width reads 1350 mid-drag with no notice, and there is exactly one notice after resizeEnd. A drag from 1350×780 through 1000×578 and back adds nothing. The existing case of a size changed from outside still produces a notice, which now raises the count to two.